When a kernel is compiled fresh into the shared cache, the artifact it hands back carries no object bytes. Callers then read the object from the entry's file by name after the build's files have been moved into the entry. Anything that later replaces or alters that file, including another user acting on the entry, changes what the run receives, even though the build checked and digested different bytes. A fresh build should hand over exactly the object bytes it built and checked, just as a cache hit already hands over the bytes it verified.

Today the two paths of a compile differ. On a hit, compile_in_entry fills object_read with the bytes that were read for the digest's check, and object_bytes() returns those. On a build, build_entry returns void, and the artifact leaves object_read empty. object_bytes() then falls back to reading kernel.o from the entry by path, after the move. The digest, meanwhile, is written by write_digest, which calls artifacts_digest and reads the files back. That is a separate read, so nothing ties the bytes that were digested to the bytes that are later handed over.

I want each built file read once, through open_in inside the build directory rather than by path. The object is bounded by kernel_object_limit and the others by kernel_artifact_limit. Those bytes feed the digest line, and the object's bytes are kept. build_entry then returns them as a shared_ptr to a const vector, and compile_in_entry sets taken.object_read from that value on the build path too. To make this work, `taken` moves above the hit branch, and write_digest now takes the line rather than computing it. I prefer this to re-reading kernel.o from the entry after the move: nothing in the entry can change bytes that are already in memory, and a read after the move would reopen the very gap I am closing.

Comments need updating as well. The header note should say the object is read once, whether built or hit. The object_read comment should say it is empty only for artifacts that no compile returned, such as cached_artifact. A test should publish a build, then rewrite, replace or remove the entry's files or the whole entry, including as other users sharing a group. It should assert that the returned artifact still yields the built bytes. The entry directory's mode is probably worth pinning down alongside that.